The sources, including the password hashing code and the login service, do not follow one consistent layout. Short function bodies sit on one line, binary operators open continuation lines, some long lines run past the column limit, and include groups are split differently from file to file. These files should be brought into line with the project's formatting rules so that later reviews show only real changes. Behaviour must stay exactly the same: hashing, verification and login logic must not change.

Right now PasswordHash keeps sodium.h in its own include block above the atomic header. It writes useMinimumCostForTests as a one-line body. The crypto_pwhash_str_alg call and the crypto_pwhash_str_verify return statement are laid out by hand, and the verify line goes past the column limit. The login service has the same habits. There are one-line bodies for clip, isTarvoLayout and passwordRequired, a prepare signature that is too long, a ternary for the help file whose branches do not line up, and && placed at the start of a continuation line. None of this is a bug. It is layout drift, and it makes diffs noisy.

I want the formatter's output, not hand edits. So the includes become one sorted group, every function body gets braces on their own lines, long calls break after the assignment and keep their arguments aligned, and binary operators stay at the end of a line. That last rule is why the verify comparison ends up splitting before the literal 0 and why the && in attempt moves to the end of the line. Reformatting by hand in only a few places would drift again at once. Merging the include groups means sodium.h now sorts after atomic. That only reorders two headers, and neither should depend on the other, but I will still confirm the build.

The risk is that I change meaning by accident. Every edit must leave tokens and their order alone: the same opslimit and memlimit choices for the cheap path, the same ARGON2ID13 algorithm, and the same == 0 check. The existing tests for hashing, verification and master login should pass unchanged. Ideally a formatter check in CI would fail on any unformatted file from now on.